The About screen and the game screen each miss an expected interaction, or at least nothing checks for it. Pressing Escape on About should close it just like the close control does. Either way, the menu should come back as the active screen and no About screen should be left behind. On the game screen, the left mouse button should fire the player's shot and the right button should not, while the game stays the active screen. Players expect both behaviours, and without checks they can break without anyone noticing.

Today `aboutScreen` opens About from `frmMenu::cmdAbout`. It checks that the version label reads "Version 1.2.3" for "01.002.0003.4" and that the picture is the unscaled top-left part of ":/QUILLON". It then closes the screen only through `close()`, checking that the menu is visible and that `Screens::Find(ScreenName::About)` comes back empty. Escape is never tried, and the test never confirms that the menu actually becomes the active screen again rather than just being visible. I will run the same body twice over a `closeControl` flag, using `close()` in one pass and `QTest::keyClick(about, Qt::Key_Escape)` in the other. The version and picture checks then run on each fresh open, which also shows that reopening after either kind of close works.

After either close I call `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` before asserting. If the screen is torn down with a deferred delete, which is probably the case, `Find` could still see it until those events run. Flushing them keeps the check deterministic. I then assert `Screens::Active() == Menu()` as well as visibility, because "visible but not active" is exactly the kind of state a key-driven close could leave behind.

On the game screen, `gameScreen` currently goes straight to waiting for ticks. I will first send a right click and record `game->State().PlayerShotOn[0]`, then send a left click. The expectation is that the right click did not fire, the left one did, and `Screens::Active()` is still the game. The order matters: the right click's result has to be captured before the left click, or a right-button shot could hide behind the later one. The clicks happen before the 500 ms wait, so the tick count bound of at most 40 and the pixel check at (790, 330) should still hold. Whether a fired shot changes anything the later frame checks look at needs a look, and if it does those checks must be rechecked.

The rules tables in another file gain cases of their own: an aim with the enemy at Y 0 moving to -10 that fires "1:28", an enemy shot at X 785 that stops, and a standing player shot at X 65. Those belong to the rules tests, not here. The header comments for both slots should be updated to name Escape and the left button as part of what is pinned down.